Starting the program a second time only tells the user that it is already running, even when that running copy has no tray icon and cannot be reached. A second start should bring the running copy's window up instead. Also, separate data folders should each allow their own instance.

Today claimSingleInstance takes a single fixed key, instanceKey, for every start. So two starts with different data folders block each other. When the claim is Taken, the second start always shows a notice and exits with 0. If the running copy has no tray icon, nothing lets the user see it. I'll build the lock name from dataFolder() through Instance::name. When the claim is Taken, I'll ask the running instance over its socket to show itself. If it answers Shown, the start ends quietly with exit code 0. If it does not, the old notice still appears. When no lock can be made at all, the start still ends with 1 and the user is told why.

The header has to expose instanceSocket(), which means it needs QString, so main can stand up an InstanceServer that answers through kestrow.onLaterStart. Probably the running instance should answer Shown only when it has no tray icon, and let the notice stand otherwise. That matches the comment in claimSingleInstance. Tests should pin down a few things. Two starts on the same folder should get a Shown reply and exit code 0. A dead or silent socket should fall back to the notice. Different folders should not collide.